When a WebDriver session ends and the driver asks the web view to close, the host window stays open. The window should close together with the view, so that the automated test host shuts down cleanly once the driver is done with it.

Host::create already connects the view's decide-policy, create and load-changed signals, but nothing handles the view's "close" signal. WebKit emits that signal when something asks the view to close, which is what the driver does when its session ends. Right now the request is simply dropped and the toplevel window keeps running. The cleanest fix is to handle "close" next to the other view signals and close the window from there with gtk_window_close. That way the window goes through its normal close path and whatever teardown hangs off that path still runs, instead of skipping it by destroying things directly. A small captureless lambda passing the Core pointer is enough for this.

There is one edge case. The view is connected before core->window is created, so the handler checks window for null first. A test should run a driver session against the test host, end it, and check that the window closes and the process exits.